Lists stored in INI files carry a count key, and readers currently parse it as a 32-bit integer that falls back to 0. So a count above 32 bits, a negative sign, text, or an empty value empties a list whose numbered keys are all still present. A damaged or oversized count should drop nothing. A missing count should still mean zero entries.

Today each list reader calls ReadInteger on its count key. It then clamps or casts the result and compares it against NumberedKey::Index by hand. Each caller does this a little differently: some count from 0, some from 1, and some use a lambda or a static_cast. ReadInteger returns the default 0 for anything it cannot parse as an int32. That is the wrong answer for a count. It turns "3000000000", "lots" or an empty value into an empty list. I want a dedicated reader on IniFile that returns 0 only when the key is missing. It accepts an optional leading plus, otherwise digits only, and returns UINT64_MAX for values past 64 bits or values that are not a count. The existing findKey and from_chars make this short. Leading and trailing blanks are probably trimmed already, since the "  12  " case should read as 12.

I also want one membership test on NumberedKey that takes a count and a first number. It must avoid overflow, so I compare n - First < Count rather than n < First + Count. It must also treat an Index of UINT64_MAX as beyond every count. The plugin paths, orbel list, file groups and the list-entries reader all switch to these two helpers. Tests should pin down each parse case and the boundaries at 0/1, at 3000000000, and at UINT64_MAX.